The reference helpers in the resampling code, such as the Keys cubic kernel and the longer-side fitting of output dimensions, are written as sprawling branches. I want them condensed into tighter expressions that are easier to read against the math, with behaviour exactly unchanged.

Right now `keys` takes the absolute value of x and then uses early returns. It returns (1.5x − 2.5)x² + 1 below 1, ((−0.5x + 2.5)x − 4)x + 2 below 2, and 0 otherwise. `fitLonger` branches on w >= h. It pins the longer side to `longer` and scales the other side with `std::lround`, clamped to at least 1. Both are pure reference functions, so I can fold them into conditional expressions without touching anything else. For `keys` that means one nested ternary with the same strict bounds, < 1 and < 2. For `fitLonger` it means one assignment each to nw and nh, both keyed on the same w >= h test.

The risk is swapping a branch. nw must be `longer` when w >= h and must get the scaled w·longer/h otherwise. nh is the mirror case. The square case w == h still goes to the first arm for both. Tests should pin down `keys` at 0, 1 and 2 and at negative inputs. For `fitLonger` they should cover wide, tall and square inputs, plus a tiny short side that rounds to 0 and must clamp to 1.